The chart's pen, brush and gradient value types cannot be compared for equality. Code that wants to detect whether a style actually changed, such as to skip redundant repaints or to check results in tests, has to compare each field by hand. They should support plain equality comparison.

TPlotPen, TPlotBrush and TPlotGradient are small aggregates of colors, widths, enums and a bool, each with default member initializers. None of them defines equality today, so anyone asking "is this pen the same as that one?" must spell out every member. That is verbose and quietly breaks when a field is added later. I want memberwise equality on all three.

A defaulted operator== (C++20) fits best. It compares every member in declaration order, stays correct automatically when fields change, and the compiler also synthesizes !=. Hand-written operators could drift from the struct layout, and a free helper function would not work with standard algorithms. For the defaulted form to compile, base::TColor must itself support ==, which I should confirm. The enums compare natively. Existing call sites stay as they are. Tests should check that default-constructed instances compare equal, and that changing any single member, including Visible on the pen or MidColor on the gradient, makes them unequal.